Every time a visit's commands are set up, the application asks the platform for the list of installed printers, even when the user never prints. That query can be slow and happens at start-up. Printer detection should wait until printing or page setup is actually needed.

Right now the SessionPrinter constructor defaults its flag to anyPrinterInstalled(), and VisitCommands' ordinary constructor passes SessionPrinter::anyPrinterInstalled() on to the test constructor. Both force QPrinterInfo::availablePrinters() to run when the object is built. The flag is only read in printer(), when choosing between the default printer and a plain QPrinter, and through printerInstalled(). So the fix is to make the flag lazy. I'll store it as std::optional<bool>, fill it on the first call to printerInstalled(), and have printer() go through that accessor. printerInstalled() can no longer be const, because it caches the result.

A default constructor leaves the flag empty, and the explicit bool constructor stays for tests so they can set the answer up front. The production VisitCommands constructor must stop delegating to the bool overload and build its members directly. I should check that every other caller of printerInstalled() is happy with a non-const call. A test should confirm that an injected value is used without asking the platform, and that printer() honours the injected false.